The POSIX layer behind the Windows calls has several rough edges. Opening a file that cannot be examined can report a meaningless error, and replacing a file may fail with the wrong code. Error texts ignore the user's language, and unknown codes come back as "Unknown error" instead of no text. A directory on PATH can be taken for a clipboard tool. Helpers such as clipboard tools and the opener inherit our output pipes and terminal, so they can hold a caller's pipe open or be hung up with our terminal. The clipboard call also returns a freed pointer. All of these should behave as Windows would.

In CreateFileA, both the open-existing and the create-always paths fold `fstat` and the later checks into one condition. They then work out the error code from `status.st_mode`. When `fstat` itself fails, `status` was never filled in, so the code read from it is garbage: the open path may turn a real errno into EISDIR or EINVAL, and the create path may report EACCES. I will compute `code` step by step. First `fstat`'s errno, then the directory case (EISDIR) or the non-regular case (EINVAL) for opening, or the read-only case (EACCES) for replacing, and only then `ftruncate`. That keeps the rule that a read-only file refused to root keeps its bytes. With the checks in this order, that holds plainly instead of by accident.

FormatMessageA currently hands any code to `strerror`, which invents "Unknown error N" for codes it has no text for. Windows gives nothing in that case, and a caller that tests for zero should see that. I will reject codes above INT32_MAX, since the DWORD is cast to int, and codes `strerrorname_np` does not know, setting EINVAL. That function needs a recent glibc, and I still need to check that the builds have one. For the text itself, the program runs in the C locale, so `strerror` is always English. Switching the whole program's locale would change number formatting and more. A private `newlocale(LC_MESSAGES_MASK, "")` passed to `strerror_l` affects only this lookup. If the environment names no usable locale, it falls back to `strerror`. The string is copied before `freelocale`, because `strerror_l`'s result may belong to that locale.

FindOnPath accepts anything `access(X_OK)` allows, and a directory with the search bit passes that test. I will also require `stat` to report a regular file. Empty PATH entries stay skipped, and I will note next to the length test that an empty entry would mean the current directory.

The larger change concerns how helpers start. RunWithInput redirects only stdin, and ShellExecuteA spawns `xdg-open` with nothing redirected. A clipboard tool that stays behind to serve the selection, or a browser started by the opener, keeps our stdout and stderr. A caller reading our output through a pipe then never sees end of file, and closing our terminal can hang the helper up. I will write one helper-start routine for both. It takes stdin from a given fd or /dev/null, sends stdout to /dev/null, duplicates that onto stderr, and uses POSIX_SPAWN_SETSID. It gets a flag for PATH search, because xdg-open is found by name while clipboard tools already come with a full path. RunWithInput still closes the read end of the pipe and writes the text as it did.

SetClipboardData frees the block and then returns that same pointer, a dangling value even if nobody reads it. Callers only test for non-null, so returning a constant token derived from CF_TEXT is enough.

The tests can use the fixture's fake tools on a private PATH. They record their arguments and stdin, and `WaitForLog` waits for that record. Copying should deliver exactly the text on the fake's stdin. The opener should receive the file name as its argument. A fake that lingers must not stop the program's output pipe from closing. A directory named like a tool, placed earlier on PATH, must be skipped. Creating over a read-only file must leave its contents alone. Opening a directory and a FIFO should give their distinct errors. And an unassigned error code should give no message text.